The code that writes a 16-colour, 4-bit BMP exists in three copies. One turns an AWBM logo into a BMP. One exports an indexed picture. The third builds the small grey-ramp logo that board setup uses. Each copy fills in the same header fields and packs two pixels per byte, bottom row first, and they have already drifted in small ways. I want all three outputs to come from one shared writer. The files produced should stay byte-for-byte the same as they are now, so a fix to the BMP layout only has to be made once.

Right now the AWBM-to-BMP function works out the stride as four bits per pixel rounded up to a 32-bit boundary. It puts the pixel data after a 14-byte file header, a 40-byte info header and a 64-byte palette. It writes the header fields with PutLe and widens each 6-bit palette channel to 8 bits with (v << 2) | (v >> 4), swapping RGB to BGR as it goes. Then it packs each pixel's low nibble into the rows from the bottom up. The indexed-picture exporter in the other file is the same routine with two differences: it takes palette entries that are already 8-bit, and it stops at the palette's size. It also keeps its own copy of PutLe. The board-setup logo does the whole job by hand, with a put32 lambda, a hard-coded stride of 320 and its own nibble masking.

My plan is to pull the writer out into a free function in the award namespace. It takes a width, a height, a span of 3-byte RGB entries and a span of pixel indices. The AWBM path keeps its 6-to-8-bit widening, because that belongs to the AWBM palette format and not to BMP. It fills a 16-entry array of widened colours and passes that array in. I considered letting the shared function widen the colours itself, but then the indexed exporter would need a flag or a second variant. Widening before the call keeps the writer format-neutral. The indexed exporter passes its palette and its pixels straight through, and its copy of PutLe goes away. Board setup builds a 16-step grey ramp (k * 17), produces a top-down list with index 15 for inked pixels and 0 for the rest, and calls the shared writer. That removes the inverted-y loop it had before, because the writer flips the rows itself. Board setup will need the awbm header and <array>.

Edge cases come from the spans. The palette loop stops at 16 or at the palette's size, whichever comes first, so a short palette leaves the remaining entries zero, as the indexed exporter already did. I also bounds-check each pixel read: when the pixel span is shorter than width times height, the missing pixels come out as index 0 instead of reading past the end. The old indexed code read through picture.At(x, y). I'm now indexing picture.pixels directly as y * width + x. That should be the same thing, but I still need to check that the pixels are stored row-major with no padding. For odd widths the last byte of a row gets only its high nibble set, which matches the old behaviour. The stride padding stays zero because the buffer is zero-initialised.

For the logo, the old code hard-coded a stride of 320, and the formula gives the same for a width of 640. The header fields are the same, and both versions write planes = 1 and bit count = 4. The old version set bytes 26 and 28 directly, and the new one uses two-byte PutLe writes, which give the same bytes here. So the bitmap should come out identical.

Alongside this, I'm also folding two other duplicates into shared helpers. The read-until-full loop moves into the platform file utilities as ReadFully and is used by the DIB loader and by ReadHead. ParseBiosSum hands off to ParseBoardNumber after its own strict check for 0x plus eight digits. I still need to confirm that ParseBoardNumber rejects anything other than hex digits after the prefix, the way the old loop did.

Tests should compare output byte for byte with what the old code produced. I'd check an AWBM conversion with an odd width, an indexed export with a palette shorter than 16 entries, and the logo bitmap against a saved checksum or saved bytes. I'd also feed the writer a pixel span that is too short and confirm the missing pixels come out as index 0. For ParseBiosSum, both letter cases should parse, and non-hex characters should be rejected.